The benchmark tool can only measure archive work today. We have no figure for how fast the record set loads a library's document table, and nothing to compare it against. We want a `data` subcommand that loads a table with a configurable number of realistic document rows. It should report the record set's cost next to the bare engine loop over the same query, so that load overhead can be tracked.

Right now the bench header declares only RunArchive, and the subcommand table has one entry for "archive". I'm adding RunData and a "data" entry that says it loads the record set of a library table against the bare engine loop. A load time alone means little. It has to sit next to a floor: "select RowId,* from LSTDOC" stepped with the same engine calls the record set uses, reading every column as text and discarding it. To stop the compiler or engine from skipping reads, MeasureFloor keeps a checksum of each text's last byte and counts the text bytes. The generated rows have to look like real catalogues, mixing Latin and Cyrillic at real lengths, because tiny ASCII rows would hide decoding and allocation costs.

The record-set half probably depends on code outside the bench's core. So RunDataRecordSet is a placeholder that a strong definition replaces, and it returns a negative number when there is no load to report. The ratio uses processor time (user plus system), not wall time, because the machine is shared. Tests should pin that the floor's row count equals the requested rows and that the negative return suppresses load_ratio.